The test support code for the simulated board waits for the jog wheel to stop with its own hand-written deadline, poll and sleep loop. Other test helpers have the same kind of loop. The polling logic should live in one place so every test waits the same way and the timing stays consistent.

Right now SimBoard::waitWheelStill computes a deadline from timeoutMs and loops. Each pass reads state(board)["jogSteps"] and returns true when both left and right are 0. A missing value counts as not still, because the default is -1. If the deadline has passed it returns false. Otherwise it pumps the Qt event loop, but only when a QCoreApplication instance exists, and then sleeps 2 ms. This is the same deadline, poll and sleep skeleton that probably shows up in other test helpers. I want a shared waitUntil helper, included from waituntil.h, that takes a predicate, a timeout, a per-iteration callback and a poll interval.

The still check becomes a lambda and the processEvents call becomes the callback, so the behaviour should stay the same. waitUntil has to check the predicate before it checks the deadline, so a board that is already still returns true even with a zero timeout. A test should pin that down, along with a timeout that expires when the steps never reach zero. I still need to confirm that the new header exists, that its order of predicate, deadline, callback and sleep matches the old loop, and whether the Clock and thread includes are still needed elsewhere in this file.